Marking homographs in a long text is slow. For every row in the list, the whole text is searched again with a case-insensitive scan, so a big list against a big text takes a long time and the window stays busy. The same stretches should be marked, found much faster, and the window's row-by-row loop with its stop check should keep working.

Today `marks(text, rows)` loops over the rows. For each row it calls `indexOf` with `Qt::CaseInsensitive` from every hit onward and checks the character before the hit (a blank that is not at position 0, or one of the padded marks) and the character after it (a blank or a padded mark). The window makes this worse: it calls `marks(text, {row})` once per row, so each row costs a full pass over the text. Such a row can only match a whole run of non-separators, so one walk over the text can bucket every bounded run under its case-folded form. A row is then a hash lookup. Rows that do contain a blank still need the old scan. Both paths share one check for the bounds and one for building a `Range`, so the rules stay the same.

I am exposing this as a `MarkFinder` class built once from the text. The window can then build it before its loop and keep the loop, which it needs for stopping and event processing; it should not make one batch call. Empty rows and rows with one of the six marks still return nothing. There is one catch: `toCaseFolded` and a case-insensitive `indexOf` may disagree on some characters, and that needs a look. Tests should compare old and new results for single-word rows, rows with blanks, a match at the text's start, a match at its end, mixed case, and a trailing blank counted in the length.